The Flash Reader window shows English only. Its heading, field captions, button labels, the file placeholder, every status line, the file-type choices in the file dialog and all of its error and question messages are fixed literals, so a translation file has nothing to offer for them. Other windows are being made translatable, and this one should follow. Every user-visible string here should be picked up by the translation tools and shown in the user's language at run time. Translators also need notes on each string's space limit and on anything that must be kept unchanged.

FlashReaderWindow builds its captions and buttons from constants in an anonymous namespace: AddressField, ControlPortField and PasswordField of type ui::FieldSpec, and BrowseButton, DownloadButton and AbortButton of type ui::ButtonSpec. Each carries a plain English literal. The constructor passes the heading, the " None Selected" placeholder and the first "Not Connected" status as QStringLiteral. The lambdas connected to DownloadSession signals, startDownload, askRestart, showOutcome and cancelDownload do the same with every status and message string. Nothing goes through tr(), so lupdate extracts nothing and a loaded translator has no effect.

Strings inside member functions are easy: I switch them to tr(), which gives them the FlashReaderWindow context. That covers the messages passed to m_dialogs, the message for checkedPort, the question in askRestart and the texts handed to flashStatus::text. The spec constants are harder. They are initialised at static time, outside any class, before any translator is installed. Calling tr() there would freeze the English. So I mark those literals with QT_TRANSLATE_NOOP and the explicit context "FlashReaderWindow". The specs still hold the source text, and it is translated when the widgets are built. I use the explicit context, not QT_TR_NOOP, because the constants are not inside the class. I still need to check that addField and ui::actionButton, or the ui helpers they rely on, translate the caption at creation time, and that they look it up under this window's context. If they do not, the marking does nothing. The other windows use the same pattern with their own class contexts, so the helpers probably already do this.

Translators need to know how much room they have. Each caption, button, heading and placeholder gets a //: comment giving its role and its pixel limit: 109, 125 and 121 for the three captions, 117 for the buttons, and 457 in the larger font for the heading. The placeholder note says it starts with a blank, which has to survive, because it sits right after the Select File button. The two file-dialog filters get a note that the bracketed pattern must stay as it is. The dialog uses that pattern to filter files, so a translated "*.bin" would break it. The filter list is split across lines so each tr() call carries its own comment.

Some strings stay as they are. The object names ("addressEdit", "browseButton" and so on), the default extension "bin" and the proposed name "zavtcp.bin" are identifiers or file names, not display text. The ImageUnreadable case shows m_downloadSession->errorText() as it comes. Whether that text is translatable is up to the session, and it is outside this window. "Download Aborted" is used in both showOutcome and cancelDownload. With the same source and context it becomes a single entry for translators, which is what I want.

flashStatus::text now wraps translated text, not fixed English. It should not depend on the exact wording, but I should check that it does not compare against or parse the English strings. The heading and the captions must also still fit once translated. The pixel notes only tell translators the limit; nothing enforces it in the layout.

A test should load a small translator for the FlashReaderWindow context and check the results. The heading, the three captions, the three buttons and the file placeholder should show the translated text. A validation failure, such as an empty file selection, should pass the translated message to a fake Dialogs. A status change should show translated text. An extraction check with lupdate should find the captions and buttons under FlashReaderWindow with their comments, so the static specs are not missed.